The adoption trace for an evade decision gives the group's first member's danger ratings of its start node and of the chosen quiet node. Those ratings are worked out again at adoption time, after the choice has been made. By then the danger map or the member may have changed, so the trace can disagree with what the decision actually saw. The trace should record the ratings the choice was made on. The evade-trace test should say which battle and frame show such a move, and how to find another seed if that one stops showing it.

At present, `DescribeMove` takes the first member and calls `first.RateNode` on `startNode` and `quietNode` when the decision is adopted. `FindQuietNode` has already rated the quiet node for `nodeRatingSum`, but that value is thrown away. So the note shows a later reading of the ratings, not the one behind the choice. It also depends on the controller finding a first member again, through `FirstMember(group)`, when it adopts the decision. I want the ratings captured in `FindQuietNode` at the moment of choosing. I'll store `startRating` right after `startNode` is set, and assign `quietRating` together with `nodeRatingSum`. Then `DescribeMove` only reads fields and no longer needs a creature. That also removes the member lookup at the call site.

I prefer this to passing the saved search results through as arguments, because the decision already owns `startNode` and `quietNode`. The ratings belong next to them, with defaults of 0 like `groupAllowance`. `DescribeMove` keeps its guard that both nodes exist in `g_pathNetwork`. The caller still checks that the army is in range. It now reads the enemies from `g_aiSideController.players[army].enemies`, which is probably what the danger sweep marks; that still needs a check. The header comment should say the ratings are the ones the choice saw. The test should pin a concrete case: in seed 11, side 1 adopts an evade at frame 24, going from node 67 (rated 99, with an enemy one link away) to node 79. Its comment should say how to find other seeds if choices shift.